Pasting into a data cell skips the digit filter that applies to typing. Text like "40ab" gets through and the calculation reads it as 40. A lone blank counts as a filled cell worth 0, and fractions or negative numbers get truncated into counts. Pasted text should obey the same rule as typed text. Only digits are accepted, and a refused paste leaves the cell empty, so the run reports missing data instead of quietly computing on bad input.

Right now a paste bypasses the keystroke filter on the table cells. The current test `PastedTextReachesTheRunWithoutTheFilter` pins that behaviour. "40ab" in data22 gives `globals::data[2][2]` of 40 with no beep and no box. " " counts as filled and as 0. "3.9" and "-3.9" become 3 and -3. The input path then parses leniently and takes whatever number it finds at the front of the string. The filter only checks keystrokes, so pasted strings bypass it.

I'll put the check where text enters the cell, not in the later parsing. A paste containing anything but digits is refused outright, and the cell stays empty. That keeps "only digits in a cell" true however the text got there. Tightening the parser instead would still leave junk visible in the cell. I should still check whether a refused paste should beep like a refused keystroke. The new test doesn't assert that, so I'll drop the `BeepRecorder` from it.

The test needs to pin down two things. First, after pasting "40ab" with data22 otherwise blank, Calculate shows exactly "Missing data in row 2. Results will be inaccurate." and `ctext` is not visible. Second, after clearing the boxes and pasting "40", the run gives no box, `data[2][2]` is 40, and the chi-square line reads "Chi-square = .794  (df = 1, p = .3730)". The blank, fraction and sign cases go away because those inputs can no longer get into a cell.